Opening a WAV file probably decodes every channel into memory up front, unlike the capture files, which are read in place a piece at a time. Large multichannel recordings should be read in place as well: each channel shown should come straight from the file, for every PCM width (8, 16, 24, 32-bit) and for 32- and 64-bit float. The samples must still match what libsndfile returns, value for value, at any channel count. That keeps memory low on big files and keeps the displayed values exactly as before.

The existing test, EveryFormatReadsAsLibsndfileReadsIt, writes only files of kChannels channels with WriteWav, and only for U8, 16, 24, 32-bit PCM and 32-bit float. It checks values but not how they are held, so it cannot tell an in-place read from one that loads the whole file. CCaptureSource knows only encoding 1, with its index, and a plain byte encoding. A WAV channel is strided: sample i sits at payload + i·frameBytes + offset, with a width and an int-or-float kind. A single encoding number cannot carry that, so I am adding a PcmLayout and a constructor that takes one, reported as kPcm. Decode then reads n whole frames from the start of the piece and pulls out one channel.

The decoding has to follow libsndfile exactly, or the test fails on the last bit. 8-bit is unsigned, so subtract 128 and scale by 1/128. 16-bit scales by 1/32768. For 24-bit I build a 32-bit value from the three bytes shifted up by one byte, then shift it back down arithmetically to extend the sign, and scale by 2^-23. 32-bit integers convert to float before scaling, so they round, which is the one inexact case. Float is copied as is, and double is narrowed to float. BlockExtremes has no quick path for these frames, so for kPcm it returns false like encoding 1, and the caller probably falls back to reading samples.

In the test I give WriteWav a `channels` parameter that defaults to kChannels, so existing callers stay as they are. I then loop over 1, 3 and 8 channels and all six formats, including double. For each case I assert the curve count, that Source() is non-null for every channel (read in place, not whole), and that every sample equals Channel(path, c). Three channels with 1- and 3-byte samples give frame strides that are not powers of two, which is where offset mistakes would show.